The code that packs and unpacks expression tokens into flat records has its own private little-endian read/write routines, and builds and decodes 16-bit values by hand-written shifts. Other parts of the expression code carry their own copies of the same kind of byte-order logic. Every record reader and writer should use one shared, consistent set of little-endian routines. The duplicates are a maintenance risk: a fix or check made in one copy does not reach the others. The record byte layout must not change, so records packed before the cleanup still unpack correctly.

Right now this unit defines PutLE32 and GetLE32 in its anonymous namespace. TRecordWriter::Bytes uses PutLE32 to write the length prefix at buffer_.data() + pos_. U32 uses it to fill a four-byte scratch array. U16 builds a two-byte array inline with casts and a shift. On the read side, TRecordReader::Item uses GetLE32 for the length prefix, U32 uses GetLE32 on the bytes that Fixed returns, and U16 rebuilds the value as p[0] | (p[1] << 8). None of this is wrong. The problem is duplication: the expression parser has its own PutLE loop too. I want every site to go through the shared byte-order helpers in the support code.

The shared helpers take a base pointer plus an offset, not a pre-advanced pointer. So in Bytes I pass buffer_.data() and pos_ separately. For the scratch arrays and for the pointer from Fixed, I pass offset 0. I could keep thin local wrappers named PutLE32 and GetLE32 that forward to the shared ones, which would keep call sites untouched. But that keeps a second name for the same thing, which is what I want gone, so I call the shared functions directly. Before relying on them, I need to confirm that they really write and read least-significant byte first, and that their offset parameter accepts a std::size_t like pos_ without narrowing. If either is off, the packed format changes without any error.

Bounds checking stays where it is. Item still checks size_ - pos_ against kPackedLengthSize before reading the length, then checks the length against the remaining space. Fixed still validates before U16 and U32 read, and Bytes relies on the caller having sized the buffer. The shared helpers probably do no checking of their own, so nothing here should start depending on them to catch overruns. The reader's U16 return type stays std::uint16_t, so GetU16 needs to return something that converts cleanly. The same consolidation is probably happening in the parser, whose local PutLE, type constants and quote-collapsing helper are being replaced by shared ones. Those sites need the same offset-convention care.

A test should pin the exact bytes, not just round-trip through writer and reader. A round trip would pass even if both sides flipped endianness together. I would pack a token with known U16 and U32 items and assert the length prefixes and payload bytes are least-significant first. A U16 of 0x1234 should come out as 0x34 then 0x12. I would also unpack a fixed byte array taken from the current encoding and check the values. Finally, a truncated buffer should still hit the "item length past the end of the buffer" failure.